The slide show embedded in the viewer can only be watched inside its small frame. Presenters need F5 to put the running show full screen over the viewer's screen, and Escape (or F5 again) to bring it back into the frame. Today this is not possible, and pressing Escape in the show ends it.

The window-system interface only lets me find a window, reparent it, create a parking window, resize and destroy. That is enough to embed the show in the frame, but not to lift it out over the whole screen or to catch keys pressed inside the show. The show's window belongs to another program, so Qt shortcuts in the viewer never see keys pressed there. Escape would go to the show and end it. So the interface needs two more calls. One makes a window top-level over a given screen area, in the display's own pixels, and gives it the keyboard. The other diverts chosen Qt key codes, pressed in a window or its children, to a callback on the event loop's thread. A later call replaces the keys.

Putting these on the abstract interface keeps the viewer testable. The fake records `showOver` and `watchKeys` and can press a watched key. The X11 side has to map Qt keys to keysyms and read key presses, probably off the connection's socket. The sync calls must also hand on events that were queued while waiting, or those events would go unseen. When a window is destroyed, its watch is dropped. A test should check that embedding the show also watches both keys. It should check that F5 puts the show full screen at the screen's size, and that Escape or F5 puts it back into the frame, sized to it, as often as asked. Escape while the show is in the frame should leave it alone.